Sliders always span a fixed range, whatever minimum and maximum the program declares for them. A program that asks for a slider from 1 to 10 gets one that runs to tens of thousands. Tab strips also keep their selection separately from the control's value, so the program cannot pick a tab through its value. Sliders should honour the declared bounds, and a tab strip's selection should be the control's value, counted from 1.

Right now createControlWidget gives every QSlider the range 0 to kSliderMaximum, whatever the control's own minimum and maximum are. The value the program sees is therefore on a scale it never asked for. I'll set the range from control.minimum and control.maximum and drop the constant. The window view's connectInput also applies the range before hooking valueChanged, so the bounds hold there as well. It is worth checking what minimum and maximum default to when a program declares none, because a slider where the two are equal is useless.

Tabs go through a separate listIndex that the program cannot easily set. I'll make control.value the selection, counted from 1. refreshTabs will select value minus 1 when that is within the tab count, and currentChanged will write index plus 1 back. A value of 0 or one past the count leaves the current tab alone. Tests should check that a slider's range matches its declared bounds. They should also check that tabs round-trip: value 2 selects the second tab, and clicking the first tab sets value to 1.